The tests and their comments call a single `--sim-fault` value a "spec" in some places and a "fault" in others. The library function is being renamed to match the flag, from `ApplyFaultSpec` to `ApplySimFault`, and the unit tests become `SimFault`. The CLI fault test should use the same word, "fault", in its header comment, test name and loop variable, so that readers meet one term everywhere.

Today the CLI test's header comment says a malformed spec stops the run. It has a test called `MalformedSpecsAreUsageErrorsNamingThem` that loops over a `spec` variable. For each of "bogus", "fail-transfer=x", "vanish@40" and "vanish@9", it runs `--sim --sim-fault <value> scan` and checks four things: exit code 2, that stderr names `--sim-fault`, that stderr quotes the value in single quotes, and that stdout is empty. Alongside this, `ApplyFaultSpec` becomes `ApplySimFault`, and its unit tests move from `FaultSpec` to `SimFault` with "fault" as the word in comments and fields. Leaving "spec" in the CLI test would keep the naming split.

This is a pure rename. I change the header comment to say "malformed fault", rename the test to `MalformedFaultsAreUsageErrorsNamingThem`, and rename the loop variable to `fault` everywhere it is used, including the `<<` failure messages. The four input strings and every assertion stay exactly as they are, so behaviour is unchanged. The test still pins down exit code 2, the flag named in stderr, the quoted value, and empty stdout. The test does not call the renamed function directly, so nothing here breaks at compile time. Any other mentions of "spec" in docs or help text probably still need a look.